The hosted-plugin test that checks bus negotiation keeps its own private table of input/output arrangements and the support expected for each. Other tests probably need the same table, and private copies will drift apart. The wanted result is one shared definition of the bus layout cases that this test also uses. It should check every arrangement the host really negotiates, while leaving out cases where a bus is switched off. The wrapper always grants those, so they say nothing about the plugin.

Right now NegotiatesMatchingMonoOrStereoBusesOnly builds a local Case struct with a name, input and output sets, and an expected flag. It covers stereo, mono, mono-in/stereo-out, stereo-in/mono-out and quadraphonic. For each case it builds a BusesLayout by hand and compares checkBusesLayoutSupported against the flag. I want that table to live in a shared test header, BusLayoutCases.h, where busLayoutCases() returns cases that can also produce their own layout(). Then other tests, for example any direct processor test, can walk the same list. The shared list will probably also contain cases where one side is disabled, because at the processor level "off" is a real arrangement to accept or refuse. Through the framework's VST3 wrapper, though, switching a bus off is the host's right and is always granted, with the processor fed silence. So this test has to skip any case whose input or output isDisabled(). Otherwise it would assert an expectation the wrapper overrides.

The rest of the test still uses Set for the explicit mono layout that follows the loop. So the alias has to move below the loop rather than vanish. SCOPED_TRACE with the case name stays, so a failure still names its arrangement. I still need to check that the shared header's expected values match what the hosted instance reports for every case that is not disabled.